When a form starts a long piece of work it usually disables its own window, and from then on Esc does nothing. The key handler refuses any form the user cannot reach, so there is no way to let the user cancel the work from the keyboard. I want a form to be able to register an Esc handler that still fires while the window is shown but disabled, as long as no other modal window is on top. Other keys must stay blocked. The same behaviour is needed under the headless driver and the Qt front end.

Today UserKey(Form&, keyCode, shift, character) starts by checking UserCanReach(form) and returns false when it fails, before it looks at the key at all. A disabled form fails that check, so Esc sent to a busy window is dropped. On the Qt side the problem is the same one level lower: a disabled QWidget never gets keyPressEvent, so FormFace never even calls UserKey. Making disabled forms reachable in general would let every keystroke through. Routing Esc to the form's Cancel button does not help either, because that button sits in the disabled window too.

So I am adding an optional std::function hook on Form that is empty by default. Before the reachability check I call it through a small static helper, RaiseCancelHook. The helper acts only when the key is vbKeyEscape, the hook is set, and the form is both Loaded() and Visible(). It also requires that Form::TopModal() is either null or this form. If the form is unreachable, UserKey returns whether the hook ran. If the form is reachable, the hook runs and normal handling continues afterwards, so a dialog's Cancel button still gets its click. In FormFace I override event() to catch Escape KeyPress events while the widget is disabled and pass them on as UserKey(*form_, vbKeyEscape, 0, 0).

While I am in this file I am also moving it off the old forms utf8 helpers, as the text box, host and file lists are doing. Len replaces utf8::Length. utf8::Encode(char32_t) replaces FromCodePoint. The combo box backspace becomes Left(t, Len(t) - 1). I need to watch out that the new Mid is 1-based, unlike the old one. UserType now walks the text with CharLength and DecodeAt instead of CodePoints.

Tests should pin down the following:
- Esc on a disabled, visible form with a hook calls the hook and returns true.
- It does nothing when the form is hidden or unloaded, or when another form is the top modal.
- Other keys on a disabled form still return false.
- With no hook, behaviour is unchanged.
- On an enabled dialog, both the hook and the Cancel button fire.
- Typing multibyte text into a TextBox, and backspacing in a ComboBox, work per character rather than per byte.